Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some brace lists are wrapped by hand, and some trailing comments are not aligned the way the formatter would align them. The perfect-hash and page-serving tests are among them. The result is that running the formatter over the tree rewrites these files, and those unrelated edits then appear in later work. The goal is for these tests to be exactly the formatter's output, with no change to what any test checks or expects.

This file tests the shell's perfect-hash table and the `servir` path. Several lines are longer than the formatter allows. One is the single-line `for` that builds a thousand keys in `ConstroiUmaBijecaoParaMilChaves`. Others are the `politica` string and its expected result in `TipoDeConteudoEPoliticaSoNosDocumentos`, and the `Caso` list loop. The `chaves_da_tabela` initializer and the `/pagina.js` expectation are wrapped by hand in a way the formatter would not choose. The trailing comments in the `RegrasDeCaminhoEQuedas` table are padded to one column the formatter does not use. None of this affects behaviour. It only means that formatting the file produces churn.

The other test files I'm touching have the same problem: long `EXPECT_EQ` lines, a long lambda, long raw-string arguments, and misaligned comments on struct fields. I want one pass that brings all of them in line, so that running the formatter again changes nothing. I could add exclusions or tell the formatter to ignore these regions, but that would leave the code inconsistent and hide future drift. Reformatting to the formatter's own output is the simpler fix and will stay fixed.

The comment alignment needs care because the result can look uneven. The formatter aligns trailing comments only across consecutive lines that have comments. An entry without a comment, such as `{"/sobre/", "/sobre.html"}`, ends a block. So `/index.html/` and `/sobre` line up with each other, `/sub` stands alone, and `/sub//` lines up with the percent-decoded entry. I should accept that grouping rather than pad by hand, or the next run will undo the padding.

Splitting string literals is the one place where a formatting change could quietly alter a test. For the policy expectation, the text has to break after `'sha256-BBBB'; ` and keep the trailing space in the first piece. Adjacent literals then join into exactly the same string the code produces. The same applies to the "Exportar pasta" message in the package tests, which has to break before `site.` with the space kept at the end of the preceding piece. Raw string literals, like the chat-completion body, cannot be split. They move onto their own line and stay over the limit, which the formatter allows for an unbreakable token. The `for (std::string_view falta : ...)` loop and the other lines that already fit stay as they are.

Nothing else in the project depends on the layout of these files, so no code outside the tests needs to change. I still need to check that the formatter configuration used here matches what the rest of the tree expects. Otherwise another file may turn out to be out of step too.

No new test is needed, because the point is that no assertion changes. After reformatting I will rebuild and run the existing suites. `HashPerfeito`, `Servir`, and the notes, package and understanding tests should all pass with identical expectations. Running the formatter a second time over these files should then leave them untouched. That is the real check that the work is done.